This test file, and a few neighbouring sources and tests, drift from the layout the project's formatter produces. Includes sit in an order it would move. Long calls, braced tables and lambdas are wrapped by hand and differ from what it would emit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. I want them brought into line with the formatter's output as they stand, changing only layout, so later changes show only their real content.

The OneBot test file works, but its layout is inconsistent with the formatter. The third-party JSON header sits among the gtest, OpenSSL and unistd includes. Several long expressions are wrapped at points the formatter would not choose: the temporary-root path in SetUp, the PostJson call in Call, and the refused-inputs loop in CqCodesAndTheirEscapes. Some single-line lambdas contain two statements, like the lock_guard plus return passed to WaitUntil, or run past the line limit, like the onMessage handler. Some rows of the refusals table are packed past the line limit.

The include move suggests it groups headers by category, not strictly by name. In both this file and the web server test, gtest, OpenSSL and sys/unistd headers come first, and boost and nlohmann headers come after them within the same block. I should run the formatter as configured and accept its output, not hand-sort. Hand-sorting alphabetically would put nlohmann before openssl, and the next formatter run would simply move it back.

The table in RefusalsCarryACodeAndAWording is the most visible change. Rows that fit on one line stay as they are. Any row that doesn't fit, such as "an @ the service cannot carry", "a record" and the image-path cases, gets one field per line rather than bin-packed continuation lines. That makes the table taller. I still prefer the tool's choice to reflowing by hand or adding format-off markers, because markers would need maintaining and would drift the same way. The same goes for multi-statement lambdas inside WaitUntil: they open into a body on separate lines, with the timeout and label on the closing line.

Since this is purely layout, I have to be careful that nothing moves semantically. Every expected status, retcode and wording fragment in the refusal rows must stay the same, including 1404, 1400 and 100 with their strings "user_id", "at", "record", "127.0.0.1", "134", "[bq" and "GBK". The path built from m_root with "images/../config/x.png" must stay one concatenation. The include move should be harmless because each header stands alone, but I'll still build to confirm nothing relied on the order. The connection->Send call in the auto-reply test keeps the same JSON object and only changes where the call and its JSON object break.

The same pass should cover the files that drifted the same way, so a whole-tree format run leaves nothing behind. That includes the web server test with its includes and the long Post builder, the endpoint source with its HMAC call, log warnings, the percent-decoding condition and the sender object, and the robot app test with its start-up step list, the inbox-row wait and the remembered-file write. Doing them together keeps this one layout-only step. Leaving some unformatted would just move the churn into someone else's next edit.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before: OneBotTest cases over HTTP and both WebSocket directions, the CQ parsing checks, the web server checks and the robot app life cycle. The real check is idempotence: running the formatter again over these files should produce no further changes, which shows they now match its output.